When the OCR engine runs under another account that has its own profile, it writes its pages into that profile's temporary folder. With no page folders set in "ops.txt", only the system temporary folder is accepted in that case, so those pages are refused. The defaults should accept the other account's profile temporary folder as well as the system's, so a correctly configured setup works without extra settings.

Today `EnginePageFolders` falls back to one folder when "ops.txt" lists none. That is `AccountTemporaryFolder()` for our own account, or `SystemTemporaryFolder()` whenever `otherAccountUser` is set. The second choice assumes the engine under another account writes to the system temp. That holds only when it starts without a profile. When its profile is loaded, the engine writes under that profile, and the origin check refuses the page. I will resolve the account's profile folder in the logon code. I take it from the system's ProfileList entry for the account's security identifier. If there is none, I take the folder a first logon would create in the profiles directory. From that I derive its temporary folder.

The default list then becomes the profile's temp folder first and the system temp second, both canonical. Empty or unresolvable entries are probably dropped, as they are now. I am moving `EnginePageFolders` into the page-acceptance module so tests can call it. The test has to work under Wine, whose logon is a stub that runs everything as the current user. So it sets `otherAccountUser` to the current user's name from `GetUserNameA`. It then expects exactly the canonical own temp folder followed by the canonical system temp folder, pinning both the content and the order.